Unpack assumes every operand is finite, nonzero and canonical. When that is broken, by an unnormal, a pseudo-denormal, a zero, an infinity or a NaN, it gives a wrong result without any sign, or an undefined one for a zero. The builds that run the tests should catch such an operand at once, stop the process and print its bits. The program's own builds should stay as fast as they are now.

Today detail::Unpack reads the biased exponent, treats 0 as scale 1 for denormals, and builds the significand from the bits without checking them. A bad encoding therefore flows on into the arithmetic. The operations handle zeros, infinities and NaNs before they unpack, but an unnormal or a pseudo-denormal can still reach Unpack through them. I want a constexpr predicate, IsCanonicalFiniteNonzero, in the detail header, so the tests can call it directly. It holds when the explicit leading bit is set exactly when the biased exponent is nonzero, the exponent is not 0x7FFF, and the significand is nonzero.

Unpack checks it only under PELLOMAR_ENGINE_CHECKS, because the header notes that the check costs a press about a tenth of its time. A cold, noinline, noreturn helper prints the sign-exponent and significand in the same hex form the tests use and then aborts. This keeps the hot path small. The tests should cover every encoding class against the predicate. They should also have death tests on the message, both for direct calls and through RoundedAdd, RoundedSub and RoundedMul, and these should be skipped when the checks are off.